The struct that describes a file dialog (its title, filter, default extension, initial folder and whether to ask before overwriting) has a name that reads oddly next to the rest of the prompts interface. Its parameters and recorded fields are all called "spec" as well. We want it renamed to a clearer name across the prompts interface, both implementations and the tests. Call sites and recorded prompts should then read as "the dialog's title" and so on. Behaviour must not change. This is a naming cleanup so the code is easier to read.

Today `FileDialogSpec` is the value passed to `Prompts::openFile` and `Prompts::saveFile`. `QtPrompts` forwards it to the local helper `runFileDialog`, which builds a `QFileDialog` from the title, initial folder and converted filter. That helper strips a leading dot from `defaultExtension` to get the default suffix, and sets `DontConfirmOverwrite` when saving without `askBeforeOverwrite`. `ScriptedPrompts` records the struct in each asked entry under a field named `spec`, and it builds one in `chooseFolder` too. The word "spec" does not say much. I want the type to be `FileDialogOptions` and the parameters and the recorded field to be `dialog`. Then tests read as `exportDialog.dialog.title`.

The rename is mechanical, and every use has to move together or nothing builds: the struct declaration and the pure virtuals in the prompts header, both overriding declarations, the two implementations, the asked-entry field, and the two test files that read `.spec`. In this file, `openFile` and `saveFile` take the parameter as `dialog`. Inside `runFileDialog` I name it `options`, because that function already has a local `QFileDialog dialog`, and reusing the name there would shadow or clash. Keeping a typedef alias for the old name is possible, but nothing outside the project probably depends on it, so I would rather not leave two names around.

No logic changes, so the existing tests are what matters. They should still check that the save path gets the default extension, that the recorded initial folder is "/tmp", and that the export dialog's title, filter and overwrite flag come through. Any other callers that build the struct still need a look for the old name.